The fuzzing harness has no target for image decoding. Image bytes come from the network and are untrusted, so we want to fuzz both the general image decoder and the deferred PNG path. Each decoded image should stay within the size limits, and a deferred PNG's pixel buffer should match its stated size.

The harness maps target names to functions through targetNamed's table: configuration, entities, feed_url and others. Each target takes a byte span, and some call require on invariants. Image decoding is one of the riskiest parsers we run on downloaded data, and it has no target yet. Image already exposes imageWithData and imageWithPNGData, plus Image::maximumDimension and Image::maximumPixels. So a target can feed the same bytes to both entry points and check what comes back, with no new hooks in Image.

For any decoded result, the width and height must both be positive and no larger than maximumDimension. Their product, computed in int64 so it cannot overflow, must not exceed maximumPixels. I share that check between the two paths as a lambda. The deferred PNG path decodes its pixels lazily, so I also call rgbaPixels() and require its size to equal width × height × 4. That catches a header that claims one size while the data decodes to another. Input that is refused is fine: a null result simply skips the checks.